When leaving a view fails because the check list file can't be written (for example, a directory is in the way), the window only shows an error. It offers no way forward. The user should be able to retry, discard the changes, or cancel and stay on the view, so that a failed save doesn't leave them stuck.

Today endPendingEdits calls save on the upper view and, if that fails, passes the message to prompter().inform and returns false. The user gets a notice and the view is kept, but there is no choice to drop the edits or try again. The fix I plan is to loop on save and ask through prompter().choose with three options: Retry, Discard Changes, and Cancel. Retry saves again, Discard calls discardChanges and proceeds, and Cancel returns false so the view stays. A refusal because the owning travel has gone outside is a different case. It goes to resolveRemovedTravel instead. showViewOfKind should call endPendingEdits first as well.

In the check list test, where a directory replaces the list file, I now script the prompter's choices as Cancel twice. Leaving asks once, and Refresh asks again. The test checks chooseTexts instead of informed: the first prompt names the file, both attempts keep the view, and the count reaches two after Refresh.